The round-trip test for a parallel edge carrying every mix of timeout, wait, gate (braced or bare) and label is heavier than it needs to be. It rebuilds a full expected edge and pins which field the surviving segment lands in, including the rule that a bare gate reads back as a label. That mapping is a separate concern and belongs with the per-segment cases, so this test breaks whenever that rule moves. It should check only that the parallel mark survives and that exactly one segment comes back: the first one set, with the right text.

Today ParallelMarkBesideEverySegment walks 24 masks. Each mask picks a timeout, a wait, a label, and a gate that is braced "{ok}", bare "g", or absent. It builds a FlowEdge named want by hand through a chain of ifs: timeout wins, then wait, then the gate (routed to want.gate if it starts with '{', otherwise to want.label), then the label. After rendering and reparsing, in both a Flow and a StatesDef, it compares all four fields one by one. So the test encodes two things at once: that the line keeps only the first segment next to the parallel mark, and which field that segment's text is parsed into. The second part is what the heading comment calls "as the field its text says", and it is the brittle bit.

I want to drop the field-level claim and keep the real invariant. I compute first as the first set value in the order timeout, wait, gate, label. On the parsed edge I compute read with the same precedence across e.timeout, e.wait, e.gate and e.label. I assert that read equals first, and that the count of set fields among the four equals 1 if first is set and 0 if not. A bare "g" then passes whether it comes back as gate or as label. Anything extra that leaks through, or a missing segment, still fails. The parsing rules themselves are meant to be pinned by the rows above, as the new comment says. That coverage probably exists, but I should confirm those rows really cover the bare-versus-braced gate case before I lean on them.

Mask 0 sets nothing, so first is empty. Both the equality check and the zero count must hold there, which means a bare parallel edge round-trips with no segment invented. Since read and first use the same precedence, the equality check cannot mask a wrong field order on its own. The count check is what stops extra fields from sneaking through.

While I'm in here, I can collapse the node unpacking. One assertion covers parse success and a single node. Then I pick the edges with got.holds<Flow>() and fall back to get<StatesDef>().transitions, which replaces the two get_if pointers and their null check. The check that the parallel flag is set stays as it is, and the heading comment gets rewritten to describe the mark plus one segment.